Callers that request a verification code have to build the request field map themselves, spelling out the server's parameter keys for type, identity and the send flag. That wire-format knowledge should live with the connection layer, so callers can ask for a code by naming only these three values.

Today `LMRVerificationCode::request` guards against an empty identity, a missing button, a button whose title isn't the idle one, or a send already in flight. It then builds a QVariantMap keyed by `LMRConstant::ParamType`, `LMRConstant::ParamIdentity` and the literal "send" and passes it to `LMRConnectionHelper::getAuthCode`. So this widget depends on the constant header only to know the server's key names, and every other caller of getAuthCode would have to repeat that mapping. I want the helper to accept the three values as named members and do the translation itself. Keeping the map-taking overload, with the new one forwarding into it, leaves the endpoint and the write path as they are and spares any other callers.

With that, this file no longer needs the constant header. The guards, the `m_sending` flag and the lifetime-guarded countdown callback stay the same. A test should check that the map the helper builds carries the same three keys and values the widget used to send.